Converting text to Windows-1251 loses everything after a character the code page lacks if that character's low byte is zero, as with U+0100 or U+0400, because it turns into a zero byte that ends the string. Such characters should become '?' instead, so the rest of the text survives.

WideCharToWin1251 handles ASCII, the Cyrillic block starting at kCyrillicFirst, and a sorted table kHighBytes searched with lower_bound. Any other unit falls back to its low 8 bits, so one unit always gives one byte, and the existing test relies on that when 中 (0x4E2D) becomes 0x2D. The fallback breaks for units whose low byte is zero. U+0100 becomes byte 0, and so does U+0400. The byte-0x00 mapping for U+0400 is a guess on my part, since it depends on where kCyrillicFirst starts. A zero byte in the output terminates the C string early, so U16ToWin1251 and the UTF-8 path probably truncate there.

I am keeping the low-byte fallback so that current mappings and the one-byte-per-unit rule stay the same. Only a zero result changes, to '?'. U+0000 itself is likely handled earlier by the ASCII branch, so a real terminator still maps to 0, but that needs a look. Tests should cover U+0100 and U+0400 between letters through U16ToWin1251, and the UTF-8 entry point with "\xC4\x80" between letters, each giving '?' with the text after it intact.